A package opened for its members is trusted as soon as its header and table of contents parse. If two members' byte ranges overlap, or one runs past the end of the container, nothing catches it before a rewrite copies bytes from it. Such a package should be refused with a fatal message that names the package and says which member is wrong. Rewriting a compressed package should also be able to take its old compressed pieces as they are instead of compressing everything again. That needs the compressed file held open, together with where those pieces lie.

Today openPackage opens the package with fopen and reads the signature from the FILE*. For a compressed package, openCompressed unwraps the payload either into a TableReader or into a private file via openUnwrapFile. It passes &Archive2::chunkGrid so the grid is recorded, then calls archive.keepPacked(packed) so the archive holds the compressed stream for a later rewrite. Ownership is handled by hand. There are fclose calls on the error paths, a comparison against archive.packedStream() to decide whether openPackage closes the stream, and Archive2's destructor calling close(). After open, nothing checks the member records against the container's real length or against each other.

I want to move the old compressed package out of Archive2. It will go into an OldPackage value that the caller keeps in Session next to srcArchive, and that dstArchive can take pieces from. Holding it as an owned file descriptor inside an optional, carried on OpenedPackage, makes ownership explicit and lets me drop keepPacked and the packedStream check. So I switch the compressed side to a raw fd opened with O_RDONLY | O_CLOEXEC in a UniqueFd. The unwrap file becomes a UniqueFile, and Archive2::open takes a UniqueFile and closes it itself. The manual fclose calls on the error paths go away. leaveDecompressedCopy now takes the fd and no longer reads the signature itself, which means unwrapPayload on an fd must handle the signature or the position, and I need to check that. The plain-container path wraps the same fd with fdopen and releases the UniqueFd only once fdopen has succeeded, so the descriptor is never owned twice.

For the layout check I add checkLayout, which calls checkMemberLayout(archive.members(), length). On failure it sets BadLayout with the message "bad table of contents in package <reportedName>: " followed by the failure's text. The length comes from fstat on the stream, through a small fileLength helper. For an unwrapped package it is the length of the private file, measured before the file is handed to the archive. For a plain one it is the length of archive.stream(). The check runs only when the package is read for its members: TableOfContents reads never copy bytes, and the compressed TableOfContents path has no plain file to measure anyway. A missing package opens with a null stream; fileLength returns 0 and the member list is empty, so that must still pass.

One detail in the compressed Members path: old.membersStart is set from Archive2::membersStart(members().size()), and old.fd takes the packed descriptor only when open succeeded. On failure, packed stays live for leaveDecompressedCopy. That call now runs only when code is not kOpened, so a BadLayout package keeps its fd moved into old and gets no decompressed copy. I still need to look at whether leaving a copy for BadLayout would help users. The cannotUnwrap lambda now returns std::move(opened), because OpenedPackage holds a move-only optional.

Callers change as well. runArchiveMode treats BadLayout like CannotUnwrap, reporting it as fatal and returning 1. It drops const from opened so it can move opened.old into session.oldPackage. The header drops TableReader and ChunkGrid in favour of separate headers, and the openPackage comments describe the new refusal.

Tests should cover a plain package with overlapping members and one whose member runs past the end. Both should be refused as BadLayout with the member named, and both should be accepted when read only for the table of contents. The compressed versions should be refused the same way. A missing package should still open empty. A sound compressed package opened for members should populate old with its fd and membersStart, and the fd should be closed once the session lets go of it.